When there is no saved placement, for example on first launch, a new browser window opens at its default size. On a small laptop screen that window can be taller or wider than the screen and hang off the edge. A new window should fit within the screen's usable area.

In showWindow, restoreGeometry runs only when a saved placement exists, and Qt already moves a window that was saved on a screen that no longer exists. When there is no placement, nothing adjusts the window. It just shows at whatever size the ContentView gives it, and on a small display that can be larger than the available area. The fix I want is small. With no placement, I take window->screen() and shrink the current size to availableGeometry().size() using boundedTo, which caps width and height separately and never enlarges anything. I use the available geometry rather than the full geometry so taskbars and docks are left clear. I guard against a null screen, and when a saved placement exists I leave restoreGeometry untouched.

The window's minimum size probably still wins over resize, so if the minimum is larger than the screen the window can stay bigger. The test has to allow for that. In the existing windowsComeBackWhereTheyWere test, before anything is saved, I will check that the height is at most the larger of the available height and minimumHeight.